Recording a dashed line into the display list is slow. Each run of dash pieces is cut by the line-style cutter and then handed to the segment recorder, one run at a time. The dashed segment set up by startlinstk should be cut and recorded in one pass instead. The list, the cutter's state and what is left to draw must end up exactly as they do today. Dashed drawing is common, so this speeds up list building.

Today a dashed segment goes through getlinstk_down, which hands back runs of pen-down pieces, and each run goes to growsegs. growsegs records lines until it finds the recording stopped (listing 0) and returns how many it took. The recorder's conversion to canvas pixels and its limit tracking are stuck inside record_lines. Because of that, a cutter cannot feed pieces straight into the block. I plan to pull that conversion out so it can be shared: the multiply/add, the rounding, and the lo/hi limit lanes kept in registers. Then a new entry point, declared next to growsegs, cuts and records in one pass. It returns 1 when the segment is used up and 0 when the list switches itself off partway, leaving the rest of the segment for the caller to cut. It returns -1 when it doesn't apply, for example another engine or a pattern not yet scaled, and in that case it does nothing. It sets *any when some piece was pen-down. Nothing gets clipped, which matches growsegs.

The test should compare the fast path against the run-by-run path and check the records, what was drawn, the cutter state, listing, block counts and any. It needs to cover a pattern that starts with a gap, elements ending exactly on a segment's end, dashes carried round corners, empty segments, ends beyond the 16-bit pixel range, the piece limit, a run crossing a block's end, and a list that fills at the heads, fills in the middle, or is already off.